Saving a record set as XML is slow for large sets because the writer builds the document node by node. Some callers only want the row markup: the voucher navigation list saves into a document, picks out the rows and re-serialises each one. Saving should become cheaper, and callers should be able to get the whole text, or just the row text, directly. The output must stay byte-for-byte what saving into a document produces today. Two sets whose fields differ in any way the schema reports must never share a schema, even when several threads save at once.

Today the writer builds the schema and each row as nodes. It appends elements and attributes one at a time, and a small Decimal class supplies number text without allocating. Callers that want text then ask the finished document for it. The navigation code goes further: it saves into a document, selects the z:row nodes, calls xml on each one and concatenates the results. So every row gets built as a node only to be turned straight back into a string.

My plan is to write the record set as text with a markup builder that escapes exactly as the document's own writer does, and then let the document load that text. The loaded nodes are the same, and callers that only need text can skip the document entirely. I will expose one entry point for the whole text and one for the rows only, and the navigation list will use the rows one. I prefer this to tuning the node-building path, because that path's cost is in the node allocation itself. It does mean the escaping has to match the document writer exactly, which the separate markup tests against pugixml cover.

The schema part is everything from the start of the text through the schema, plus the attribute names of the columns. It depends only on the list of fields, so I want to compute it once per list and reuse it. The danger is a key that is too coarse. The AttributeType reflects the type, defined size, precision, nullability, whether there is a base table (rs:writeunknown), and the exact letters of the name. So "n" and "N", a literal smallint and a table smallint, and nullable and non-nullable columns must all produce different schemas. I will test these cases in two rounds. The second round then runs after every list has already been saved once, and should catch any stale reuse.

The kept schemas are shared state, so saves from several threads need a lock around them. The store should also be bounded, probably smaller than the number of lists a busy process sees, so entries get evicted and rebuilt. I will test this with 300 sets, each with a distinctly named first column. Each set's text is captured once up front, with a check that it names its own column. Then eight threads save the sets in staggered orders and count mismatches, and each thread writes only its own counter, so the counting itself is free of races.

For equivalence, I will check three kinds of query: a plain ordered set, an empty set (WHERE 1 = 2), and a set with awkward column names. The awkward names are "a b", "1st", and an unnamed expression id * 2. These exercise the path where the attribute name differs from the field name and rs:name is written. For each one, the full text must equal what saving into a document and calling xml gives. The rows-only text must equal the concatenated xml of the z:row nodes under xml/rs:data.

Beyond this file, the navigation list should switch to the rows-only text, keep renaming z:row to row, and load its reply through the document's path for text this layer wrote. The test file needs thread for the concurrency test. I should also confirm that it already includes algorithm for std::replace, which turns the single quotes in the expected fragments into double quotes.